Trashing and emptying the trash fall short of the freedesktop conventions in edge cases. The path recorded for a trashed item may not match where it really was when it sits under linked folders or contains "..". Unusual names may be recorded unescaped. Very long names can fail to get an info file. An existing entry in files/ may be overwritten. Emptying may follow links out of the trash. An item that cannot be deleted may lose its info file and become unrestorable. Users need reliable trash and restore.

Today MoveToTrash only promises that the info file is written first and the item is then renamed into files/, with no copying across file systems, and false with nothing left behind when the item cannot be moved. EmptyTrash promises only to remove the entries of files/ and info/ (and directorysizes) and to report whether everything went. Neither says how the original path is resolved, how it is escaped, or what happens with long names, existing entries, links or partial failures. Those gaps are where restores go wrong. A textual normalisation of "L/../f" gives "f" next to L, but the system resolves it as "real/f" when L links to "real/dir". So I resolve the links of the parent folders before ".." applies. A link as the last component is not followed, so the link itself is trashed. The info file stores that absolute path with GLib-style URI escaping so file managers can read it.

The rename must never replace an entry already in files/. A name too long to have its info file beside it gets a shortened, unique name instead of failing. In EmptyTrash I never follow links while deleting. An item that cannot be deleted keeps its info file, so it stays restorable. Both header comments need rewriting to state this behaviour. Tests should pin down the "L/../f" resolution, trashing a final link without touching its target, the escaping of odd characters, a long name colliding with existing entries, an emptied trash containing a link to outside data that survives, and an undeletable item whose info file remains.